The page-by-page readability test opens every screen with the demo's short names and checks only whether text is unreadable. That misses the layouts that break in real use. Real test, course and section names run much longer, and so do user names and emails. The test also cannot see idle scroll bars, frames that cut off their content, or one widget painted over another. It never visits the foot of the sign-up form, study material after a search, or the review of an answered question.

I want the same walk-through to catch these faults, and to run a second time with names as long as real ones get.

Today the test slot opens a page, waits for it to settle, and collects unreadableTexts against the page's exceptions. It then checks that each expected string is present verbatim in textsInSight. Every name comes straight from the demo data: "Full Mock 3", the section-tests catalogue behind demoTest, and a user named "Demo". So the pages are only ever exercised with short strings. A label that overflows, a frame that clips, or a scroll bar that appears for nothing never shows up. The check for unreadable text is also the only layout fault looked for.

I want to widen the faults collected per page. That means appending idleScrollBars, cutFrames and paintedOver to the same fault list, so every row in the table is checked for all of them without touching each row. cutFrames and paintedOver respect the exceptions list. The drill score badge deliberately overlaps the top edge of its frame, so I need to declare that as a Covered exception for the speed math, vocabulary and drill score rows. Otherwise paintedOver will flag a design choice.

For long names, I prefer a second run switched by an environment variable over a second copy of the table. Every row then gets exercised both ways with one set of expectations. named() pads a string from a fixed phrase up to kRealisticTextLength. withNamesLengthened walks a JSON reply and lengthens the name-like keys. Installing it as the demo server's reply filter makes the data lengthen at the source, not per screen. demoTest reads the catalogue file directly, so it has to go through the same function. The session user name, the session email and selectedTestTitle need lengthening by hand too.

Some keys must stay short. Section names in the analyses are table cells that cut with a tooltip, and they feed drop-downs whose box is sized separately. Lengthening them would only test a cut the design already intends. The ABC topic key, by contrast, is not a table, so it is lengthened only where the path contains "abc". Empty strings stay empty, so padding never invents a name where none was shown.

The "shown" expectations also need a long-name mode. A lengthened name appears as its beginning, and long content pushes later texts out of sight. So in that run, a text counts as present if any text in sight starts with it, and only the first expected text is checked. That is weaker, but it still proves the page opened on the right content.

I also want a few more rows. The sign-up form scrolled to its foot needs a helper, scrolledToFoot. It waits for the scroll area to become visible with a real viewport height, then flushes pending layout requests, because the maximum is only right after layout, and then moves the scroll bar to the maximum. The study material row searches a ready PDF and waits for the title to read "1/…". The review row advances twice to an answered question and confirms the answer toggle is hidden. That guards the row from silently testing the wrong state. Each returns nullptr on failure, so "the page did not open" reports it.